When a database file is imported and adopted, nothing checks that its text values fit the lengths the program's fields accept. A file made by hand or by another tool can have a name or a note longer than any field takes. Such an import passes, and the overlong text then misbehaves later in the forms or the stores. The import should refuse the file with a clear French error message. The message should name the table, the row by its position counting from 1, the column, the text's length and the most the field admits, so the user can fix the file.

Today this file knows, through linesOf, which columns hold several lines and which hold one, and it cleans texts with storedText and the cleaning function. It does not bound their length. The limits belong in storage/Bounds.h as maxMultiLineTextLength and maxLineTextLength. I want a small helper, maxTextLength, that picks the bound from linesOf, so the column's kind decides its limit in one place. The forms can then use the same figure. I also want characterCount, which counts a surrogate pair as one character the way the engine's length() does. A QString's size() counts UTF-16 units, so a check in C++ would otherwise disagree with the SQL check on texts beyond U+FFFF.

For the import check I go through every table in sqlite_master that is not an internal "sqlite_" one, in name order. For each table I take its text columns from textColumnsOf. Most files are fine, so I first run one query per table. It ORs "length(col) > :Mi" over all text columns under LIMIT 1 and counts whether any row matched. A clean table then costs a single scan instead of one per column. Only when that query finds something do I go column by column, looking for the first offending row by rowid. A table with no text columns is skipped outright, because an empty WHERE would be invalid SQL.

The message should name a row the user can find. Rowids can have gaps, so I turn the rowid into a position by counting the rows with rowid at or below it, the same way the id check in the importer did. I throw DatabaseError instead of returning a string, since the caller adopting the file already treats that as a failed import. The importer's own id check is going away in favour of a separate unique-id module, so how the importer calls this new check, and where it sits in the import, still needs a look. The error text gives the table, the row, the column, the length found and the bound.

Tests should pin several things. A file whose texts all fit imports. A single-line column one character over its bound is rejected with the right table, row position and column, including when rowids have gaps. A multi-line column is held to the larger bound. Text exactly at the bound passes. characterCount counts an emoji as one character.